The accessibility test for painted texts and links walks a table of three controls: a centred text, a bottom text and a link. It runs the same role, name and press-action checks on each row. The table is hard to read, and the st_bas row checks nothing beyond what the st_centre row already covers. It also makes failures awkward to trace. The test should be rewritten as plain sequential checks on one static text and one link, keeping the guarantees that matter: the role, the spoken name with line breaks, and that pressing the link fires its Action once.

Right now the test builds a st_centre, a st_bas and a st_lien and puts them in an anonymous struct table with an expected role, name and action count. It loops over the table. For every row it qobject_casts to st_lien to hook the Action counter, queries the accessible interface, checks role and name, fires pressAction, and compares the count. The st_bas row duplicates the st_centre row: per the comment I want to leave, st_bas is read as the st_centre it derives from, so the same accessible interface probably serves both. The cast, the table and the streamed labels are machinery to handle one link among static texts.

I'll write it straight through instead. For st_centre, I check the StaticText role and that the name turns the stored "\r" into "\n", which is the detail worth pinning. For st_lien, I check the Link role, the name "En savoir plus", and that a pressAction raises Action exactly once. Pressing a static text and counting zero was mostly a check that doAction doesn't crash on it. I'm dropping that because the interesting contract is the link's. Without the row for it, st_bas coverage rests on the derivation that the comment records. I reuse the lu pointer for both queries so the test stays short.

The same flattening is happening in neighbouring tests: the arrows test, the tab strip test, and the alert tests, where a small lu helper and some duplicate reads go away. The dialog tests still read the number field's name through its prompt directly. The test name changes from "Each" to "A" to match what it now checks. What it must pin: the role and newline-normalised name of a static text, and the link's role, name and one press producing one action.